Undo, copy and mouse presses mark the scene as changed more often than they should, and the edit-command tests don't cover these cases. Pressing on an object should not record an undo step until a drag actually changes something. Copying an object that is already on the clipboard should not mark the scene modified. Undo should leave a valid selection alone, including when the last object in the list is selected. These cases need tests built from real user actions, so that "modified" and the undo history reflect only real changes to the scene.

Today a press that picks an object records its undo snapshot straight away. The drag tests expect UndoCount to be 1 after such a press. The edit-command test for "what undo gives back" fakes a move by calling PressMouse and then writing SetXPos(99) directly. Once the snapshot only waits as pending (PressSnapshotPending) and is taken on the first real change, that shortcut no longer exercises the path that matters. A direct property write never reaches the code that turns the pending snapshot into a real one. So I drive a real move: snapping off, press on ObjectNameBase + 1, a few MovePointer steps with a changing x, then ReleaseMouse. I assert the X position actually changed and record the moved value rather than a fixed number. Undo must then give back the same list of names, keep the object at its moved place, and leave Modified false, because only the list is restored.

Copy probably sets Modified every time, because the Clipped flag is saved with the object. A second copy of the same object leaves that flag as it was, so it should not count as a change. The test clears Modified, copies again, requires CopySelected to still succeed, and requires Modified to stay false. The first copy must still set it.

For undo after creating, the existing check covers a selection that fell off the scene and gets reset to 0. I add the opposite case: the selection is on index 1, the last object that survives the undo, and undo must leave it at 1 rather than clamp or clear it. Elsewhere, the drag tests need to check the pending flag and an UndoCount of 0 after every press. Centring should probably set Modified only when a stored position really moves.